On the main frame's button bar, only the calculation, totals, archive and late-payment windows, the guide and the exit can be pressed. The cadastral register, the postal slip, the tools window and the information window exist now, so their buttons should open them as the other buttons open theirs. Buttons 5 and 6 stay disabled. The tools and information windows must fit the frame's client area with nothing cut off, and pressing the next button should close the previous window. The frame tests should confirm which buttons are enabled and how these windows open, close and fit.

Today the frame enables a button only when its window is in this build. The test FrameAndBarLayout pins that down as n <= 3 || n == 8 || n == 10 || n == 12. The frame finds a child window by name through finestreProgramma. That table lists MainForm, Verifica, Archivio and Ravvedimento, so a button whose window is not listed has nothing to open. The windows for the cadastral register (Immobili), the tools (Strumenti), the information (About), the postal slip (frmBollettino) and the fiscal-code data (frmCFdati) are now available. I register them there with figlia under their names so the bar and Chiudi can reach them.

Once they are registered, every button except 5 and 6 is pressable. I state the expectation that way rather than listing the enabled ones, because it reads as "all but two". I also reword the comment to name the ten windows in bar order: calculation, totals, archive, cadastral register, postal slip, late-payment, tools, guide, information, exit. The Immobili side probably needs a print hook on Principale, so StampaImmobilePdf gets an empty body for now.

One edge case breaks an existing test. ReleasesOutsideEnabledButtonsDoNothing clicks the centre of button 4 to show that a release over a disabled button does nothing. Button 4 now opens the cadastral register, so that probe has to move to centre(5), which is still disabled. The other probes stay as they are: x = 3, the gap before button 3, x = 755, and the click above the buttons.

The fit test should extend its walk along the bar. Pressing button 9 must load Strumenti, and that window must fit the frame whole. Pressing button 11 must unload Strumenti, since opening the next window closes the previous one. It must also load About, leave FormAttivo at 0 because About is not one of the numbered working windows, and About must fit the frame too. The slip's own filling from the totals and from the calculation belongs in the payments tests, not here.